The benchmarks time cr_sin, cr_tan and the libc sin and tan as separate runs, one function after another. On a shared, loaded machine each run sees different load, so the cr-versus-libc ratio read off two separate results is unreliable and moves from run to run. That ratio is the number we care about, especially now that the cheaper first evaluation step exists to close the gap with libc. I want, for each argument range, a side-by-side figure that holds up under background load: ns per call for each function and their ratio.

Right now `run<F>` benchmarks one function on the arguments from `make` for each of the four ranges (0: [-10, 10], 1: [-1e6, 1e6], 2: huge, 3: the test mix). `cr_sin`, `libc_sin`, `cr_tan` and `libc_tan` are registered separately. Google Benchmark runs them at different times, so when something else is competing for the machine, one function can absorb a slow stretch the other never sees. Running it again does not fix this, because the load changes between runs.

My plan is a second benchmark template, `versus<F, G>`, that times both functions inside the same loop iteration on the same argument vector. Each round then pairs a time for F with a time for G taken under nearly the same conditions. I alternate the order by round parity, F first on even rounds and G first on odd ones, so neither function always gets the warm cache or the first slot. Each timing uses `std::clock`, which measures processor time rather than wall time, so being preempted is not charged to whichever function happened to be running. I keep every per-round time and every per-round ratio, then report the medians as counters: ns and ns_peer (time per call) and ratio. I use medians rather than means so a few disturbed rounds cannot pull the result. The median of the ratios is not the ratio of the medians, and the ratio is what I want, so I compute it per round. For an even number of rounds, `median` averages the two middle values. Each function's results are summed into `acc` and passed to `DoNotOptimize` so the calls are not optimized away.

One weakness is clock resolution. If the vector from `make` is too small, a round can measure zero ticks, and then `c / b` becomes inf or nan. The vector sizes probably need checking against `CLOCKS_PER_SEC`. I need `<algorithm>` for the sort and `<ctime>` for `clock`.

I leave the existing single-function benchmarks as they are and register `sin_vs_libc` and `tan_vs_libc` over the same `DenseRange(0, 3)`. This is a benchmark, not a test. The useful check is that the ns counters roughly agree with the standalone results on a quiet machine, and that the ratio stays steady when the machine is loaded.